When I run a command on a virtual board, the private /tmp only keeps the top folders below /tmp that hold the board, my working directory and an absolutely named command. Anything else from the host's /tmp silently vanishes: libraries a build links from /tmp, or a program below /tmp passed as an argument to a wrapper. The command then fails in confusing ways inside the board. I want `vboard run` to also show the libraries the command links from /tmp, to take `--keep PATH` for anything extra, and to refuse up front, with a clear error, to run a program below /tmp that the board would not show.

Today `build_root` builds a `keep` list from the board's root, the caller's cwd and, when `argv[0]` is absolute, its directory. `board_tmp` maps each entry through `tmp_top` to the folder right below /tmp and bind-mounts those over a fresh tmpfs. Entries that are empty, missing or not directories are skipped without a word. So the rule for what the board sees of /tmp is hard-wired into namespace setup and cannot be extended. It misses shared libraries and programs named only in arguments, and every failure is silent until the command breaks.

The cause is that deciding what to show and mounting it are mixed together in the child. I want to split them. The choice moves to a separate header, host_tmp.h, with `tmp_entries_to_show` taking a `HostView` of the board root, cwd, argv and the user's keep paths. `board_tmp` becomes a plain mounter of an already computed list. I could extend `tmp_top` and the keep vector in place, but then inspecting the command's linked libraries and refusing unshown programs would happen inside the new mount namespace. An error there can only come back through the report pipe after the board is locked and attached. Computing the list in `run_in_board`, before `lock_board` and `attach_board`, lets a refusal return as an ordinary error with nothing to undo. It also lets the decision be tested without namespaces.

To carry the result into the child I bundle argv, cwd and the shown list into a `Launch` struct. That replaces the separate argv, command and cwd parameters of `start_and_wait`, `start_init`, `board_init` and `build_root`. The `getcwd` call moves from `start_and_wait` up into `run_in_board`, because the selection needs the cwd. It still falls back to "/" when `getcwd` fails. The chdir into the caller's directory, with "/" as the fallback, stays the same.

`board_tmp` changes meaning. A shown entry no longer has to be a directory: a `--keep` path may name a single file, so I create a file mount point with `touch` for non-directories and `make_dirs` for directories, then bind as before. Since the list is now deliberate, a failing `stat` is an error ("show PATH on the board") rather than something to skip. An entry that vanishes between selection and mounting should fail loudly. Whether `tmp_entries_to_show` itself rejects nonexistent keep paths or paths outside /tmp is its own business and still needs checking when I write it.

Outside this file, the header gives `run_in_board` a `keep` parameter defaulting to empty, so other callers keep working. The CLI has to parse `--keep PATH` for `run` while `scratch` keeps its bare `--keep` flag, so `parse_args` needs the subcommand name. `--keep` with no following argument is an error. The usage text should state the new rule for /tmp. I should check that `scratch` still calls `run_in_board` in a way that compiles.

Tests should pin down a few things. The board shows the top folders holding the board, the cwd and the command. A `--keep` on a folder and on a single file both appear at the same path, the file as a file. A library linked from /tmp is reachable. An argument naming a program below /tmp that is not shown makes `run` fail before the board is attached. Nothing else below /tmp is visible. For the CLI, `run --keep` without a path is refused, and `scratch --keep` still means keeping the board.